The array controller can only take objects out of its content and arrangement by value. When the content holds equal objects, a subclass cannot say which of them to drop, and the selection may end up pointing at the wrong rows. Subclasses need a protected way to drop objects by their place in the arrangement that removes exactly those rows and keeps the remaining selection on the same objects.

Today dropObjects works from a list of values. With duplicates in m_content, a value does not say which copy is meant, so removal by value is ambiguous. It then clears m_selection and rebuilds it through setSelectedObjects, which has the same ambiguity. I want a sibling, dropObjectsAtArrangedObjectIndexes, that takes arranged indexes. It runs them through sortedUnique and drops any outside the bounds of m_arranged. If nothing is left, it returns without notifying. Each surviving selected index that is not dropped moves down by the number of dropped indexes below it. I take rows out of m_arranged from the highest index down so the lower indexes stay valid. When arrangesPlainly() holds, I remove m_content at the same index. Otherwise I fall back to removeOne of the taken value. That may hit a different but equal copy, and the content still ends up with the right count of each value.

I declare it protected beside dropObjects in the header, and it notifies Change::Arrangement the same way. In setSelectionIndexes I compare the new selection with m_selection element by element using std::ranges::equal. That is still an in-order comparison, so an unchanged selection sends no notification. Tests should cover duplicate objects with plain and non-plain arrangement, repeated and out-of-range indexes, the shifting of the surviving selection, and no notification for an empty effective list.